When a setting cannot be written, the program says nothing: WriToIni only reports "0", and the Options dialog closes as if the save worked. Settings can also land in a velmora.ini created beside the executable just because that folder happens to be writable. Wanted: the user is told why a save failed, and a settings file beside the executable is used only when it already exists as a portable copy. Otherwise settings go to the user's configuration folder.

Today BuildIniPath picks the file beside the executable whenever that folder is writable. That quietly creates a settings file next to the program on any install whose folder the user can write to. I want only an existing file there to win, so I check QFileInfo::exists(beside). In every other case the path falls through to the user's configuration folder. The header comment has to say that no file is ever made beside the executable. WriToIni also throws away why it failed. The refusal of empty or line-breaking values, the unreadable existing file, and the failed atomic save all collapse into ResCode_ "0".

The file layer now returns a Result that carries a reason. ProfileFile::load and save, readWholeFile and replaceFileAtomically all move to it. So I keep an ErrorText_ in IniFiler. I clear it at the start of each write, fill it with my own sentence for a section, key or value that is empty or cannot sit on one line, and otherwise copy reason() from the load or save Result. It stays empty after a write that works, as the accessor's comment promises. Callers must follow: Settings::write and saveOptions return Result and stop at the first failure, and frmOptions shows the reason. readGenres still takes an errorText pointer, so it fills that from the reason itself. Tests should pin down that a plain writable folder beside the executable no longer gets a file, and that ErrorText is empty after success and filled after each kind of failure.